When an ARC/ASCII grid is read, any cell within 0.1 of NODATA_value quietly becomes no-data, even when it is a real measurement that merely sits close to the marker. Users get no sign that data went missing. The reader should keep the same rule but, after reading, warn how many such cells were blanked and where the first one is (row from the file's top, column, value). Cells equal to NODATA_value, or to its float rounding, should not count.

At present, CONVERT_ROW turns every cell that fails VALID_CELL into kNoDataCell and moves on. The `widen` flag only decides whether the row's low and high values update zmin and zmax. The first reading passes true. The reread of a part passes false, because its rows were already counted once. A cell blanked only because it falls inside the tolerance looks the same as a true NODATA_value cell, so nothing records it.

The place to catch it is the spot where the cell is blanked, since that is where the scale and the raw value are both at hand. A cell counts only if it lies within 0.1 of `nodata` and is not NODATA_value's own float rounding (`nodata_single`). An exact match, or a NaN, is then never reported. I also need the row's position for the warning. Rather than add a row argument next to the bool, I replace `widen` with `row_from_top`. Zero means the reread, which neither widens the range nor records anything, so a banded reread does not count a cell twice. Any positive value is the row from the top, which READ_ROWS supplies as `k`, probably counting from 1. NOTE_NEAR counts every such cell but keeps only the first one's row, its 1-based column and its value in `store.dropped`. WARN_DROPPED reports these once the first reading is done.

A test should use a grid with one value just inside the tolerance and check that the warning gives the count and the first cell's position. A grid holding the exact NODATA_value should produce no warning. A banded file should show the count is not doubled by the reread.